Passwords can currently contain characters that the password file cannot store, such as "☃" or "♥". Each is saved as "?", so two different passwords can end up opening with each other. Such characters should be refused, both when typed and when pasted in. On OK the user should get a warning naming the field and the offending characters, and the password file should be left untouched.

Today the password field accepts any text up to its maximum length, and nothing checks it against the Windows-1252 encoding used when the password is written or compared. Unencodable characters collapse to "?", which is the root of the collision. I'll block them at the keyboard by installing the existing key filter on the edit with KeyRule::Free. This probably rejects non-Win1252 keystrokes while still allowing "€", which Win1252 does hold. Pasting can bypass a key filter, so I also need a check on OK. I'll put a shared helper in the PasswordWindow namespace that takes a caption and the text, asks Win1252::unencodable for the refused characters, and returns an Italian warning naming the field and listing those characters separated by spaces. It returns an empty string when the text is fine.

The login window's cmdOKClick shows the warning, clears the field, refocuses it and returns before PasswordStore::check runs. The change window needs the same check for its new password field, and probably its other fields too. The test should type a string with an unencodable character plus "€" and see everything but the unencodable character kept. It should then paste the string, press OK, and confirm that exactly one warning appears with the expected text and that the file bytes are unchanged.